When the tool writes its dictionary files, a character value is written as it stands, even when it holds a comma, a double quote, CR or LF. A column named "Unit Price, EUR" therefore splits into two fields, and reading the dictionary back goes wrong. Names that need it should be written in RFC 4180 form: enclosed in double quotes, with inner quotes doubled. Names that do not need it should stay unquoted, as they are today.

When the dictionary files are written, a VARCHAR2 value is sent to the sink raw. Any name holding a field or line delimiter corrupts the row. The reader side is getting RFC 4180 parsing at the same time, and qualified names are also learning to accept quoted parts. So the writer has to produce exactly what that reader accepts: quote only when a comma, a double quote, CR or LF occurs, and double every quote inside. Quoting every value would also parse, but it would needlessly change every file for ordinary names like EMPNO. I also mean to add a quoteText flag to the UnloadContext so the normal field path can tell when it is writing dictionary files. How that flag gets set still needs checking.

The awkward case is a value cut between row pieces. The writer sees only one part at a time, so it cannot know whether a later part will need quoting. The rule is to always quote a cut value: the first part (continues) writes the opening quote, the last part (continued) writes the closing one, and a middle part writes neither but still doubles its own quotes. The new appendQuotedText takes those two flags. Tests should cover a plain name, a name with a blank, a comma, embedded quotes, CR LF, and the first, middle and last parts of a cut value, such as "FIRST, MID"" and LAST".